When a report runs several statements in a row that value the same titles at the same date, each statement reads the whole book again as soon as the previous one has finished, because nothing keeps the book alive between statements. Reports made of chained statements therefore pay for the same read many times. The last book read should stay with the connection and serve every later statement at the same date until the data changes, and an out-of-date book should not hold memory. Benchmarks should still charge each run for its own reads.

Today the shelf that `StatementCache::shared` returns for `kShelfTag` is a `std::weak_ptr<void>`. A statement locks it, and if the `Stamped` book has the same day and a `DataStamp` equal to `now`, it takes the book. That only helps when another statement still holds the book, such as a condition and a column in one statement, or two statements running at once. When a statement closes, the last strong reference goes away, and the next statement of the report reads everything again. I want the connection to own the book, so the shelf and the per-connection map in the statement cache become `std::shared_ptr<void>`.

Holding the book strongly means I must decide when it is released. I keep one book per tag, the last one read, and do not build a cache keyed by day. When the stamp differs from `now`, I reset the shelf at once, so a stale book's memory goes at the first lookup after a write rather than lingering until a new read replaces it. A book that is still current but for another day stays on the shelf, and that statement goes on counting toward its own read. I still need to check that the code after a successful read stores the new book on the shelf. While I am here, `Book::read` takes the row count that was already measured for the threshold, so `PayableBook` and `ReceivableBook` can reserve `m_open` up front, clamped at zero. A read only happens after `m_sized` is set, so `m_openRows` is always filled before it is passed in.

The benchmarks would now reuse the book across iterations and measure nothing. `listEveryWarehouse` therefore rewrites key 1 of `vanto.clausula_in` before every iteration, which probably changes the stamp and so forces a fresh read. Tests should pin down three things. A second statement at the same day, with unchanged data, reuses the book without reading it again. After a write, the book is read again. A stale book is dropped from the shelf at the next lookup.